Bring this header's layout in line with the formatting the rest of the sources use. Class and struct braces go on their own line, and trailing comments drop their hand-aligned padding. Mixed layouts make diffs noisy and reviews slower. Behaviour must not change.

The header declares the attribute bits faReadOnly, faHidden and faDirectory, plus the TFileTime and TFindData structs. It is written in a hand-styled layout. Struct braces sit on the declaration line, and trailing comments are padded with runs of spaces so they line up in a column. The neighbouring sources that use TFindData (the thread scanner, the record header and the tests) are getting the same mechanical treatment. This is probably formatter-driven: the opening brace goes on its own line, empty bodies collapse to "{ }", long signatures wrap, and each trailing comment gets a fixed two-space gap instead of column alignment.

Rather than tweak spacing by eye, I'll follow what the formatter produces. That way the next run is a no-op. Only whitespace and brace placement move. Field names, types, default initialisers, the attribute values and the comment texts all stay exactly as they are. No test needs to change. The existing tests that build TFindData entries should still compile and pass, which confirms the layout change has no effect on behaviour.